When saving a ladder program from the command line fails because the disk is full, the file is too large, or access is denied, the tool reports only a generic "error opening file" message. It should report the system's actual reason, as another save path already does.

Today SaveLadderAs calls SaveLadderDocument and, on failure, prints the FileResult's messageId or falls back to kStrErrorOpeningFile. That hides a full disk or an I/O error behind a message that implies the file would not open. The parameter-set save already has a helper that checks errno for ENOSPC, EFBIG, EIO, EROFS or EACCES and uses strerror for those. I am moving that helper out of its anonymous namespace into a shared, declared function, SaveFailureText, so this save and the parameter save can use it. A local copy would drift. On Windows, the replacing write now maps a full disk to ENOSPC, so the check holds there too.

The helper reads errno as the save leaves it. So I clear errno before calling SaveLadderDocument, otherwise an errno left over from earlier work could be misreported. This needs <cerrno>. The double-use refusal path stays as it is. A test should simulate ENOSPC during a save and check that the strerror text appears. It should also confirm that a read-only refusal with a clean errno still prints the program's own message.